The report outline model's header still uses the old legacy type names. It includes the CV4Brand, CV4Grouping and CVUnitModel headers, forward-declares CV4Document at global scope, and its API is written in terms of CVUnitModel, CV4Brand and CV4Grouping. Other parts of the codebase are moving to the cleaner cv-namespace names for the same concepts (Book, Node, Security, Grouping). Until this header matches, the model's interface uses a different vocabulary from its callers, and readers have to translate between the two. The header should use the new names. The model's behaviour must stay exactly as it is.

Today the header pulls in the CV4Brand, CV4Grouping and CVUnitModel headers from the model directory and forward-declares CV4Document outside the cv namespace. Every signature is written in those terms: the constructor takes a CV4Document pointer, nodeAt and indexOfNode deal in CVUnitModel, and the accessors return arrays and vectors of CVUnitModelPtr, CV4BrandPtr and CV4GroupingPtr. The members mirror this, including a QPointer<CV4Document>. The class itself already sits in cv, so the legacy names clash with the code around it.

This is a straight rename. I include model/Security.h, model/Grouping.h and model/Node.h, and I forward-declare Book inside namespace cv, since that is where it now lives. The global CV4Document declaration goes away. I could have kept type aliases so old spellings keep compiling. The surrounding files are moving to the new names anyway, so aliases would only prolong the mixed vocabulary.

I deliberately leave some things alone. The brands() accessor and the m_brands member keep their names, and so does the m_doc member. Renaming those would reach into callers for no behavioural gain. The Mode enum is also unchanged: Accounts, Categories, Securities, Groupings.

One detail to watch is QPointer<Book>. It only works if Book is a QObject, as CV4Document was, so that needs checking in the Book header. The matching source file has to change alongside: its includes switch to document/Book.h and controls/TickTree.h, and it spells out Node in depthOf, opens, nodeAt, rootRow and indexOfNode. The "No Grouping" entry built in reload becomes a Grouping made with make_shared. Any caller that stores the result of nodeAt or roots() in a CVUnitModel variable will need the same treatment. A full build is the real check.

There is no behaviour to test beyond the build. The existing report-outline tests should still pass unchanged. In particular they should show that a Categories outline with a tier set stops opening nodes at that depth, and that Groupings mode ends with the ident-0 "No Grouping" row.